Widgets have no shared way to draw a block of text word-wrapped to a rectangle's width with a chosen line spacing and left, centred or right justification. Each widget that needs multi-line text must do it itself. Widgets need a common helper that draws the text and reports the height it used, so layouts can size themselves.

Widget today offers only small static helpers such as CountDigits, and nothing for drawing text. The wrapping rules already sit in fonts/TextWrap.h: WrapLines splits text to a width, LineSpacing resolves a requested spacing against the font, and LineX places a line for a justification. So I add a static Widget::DrawWrappedText(Graphics*, Rect, text, lineSpacing, justification) that uses those pieces rather than a second wrapping algorithm. That keeps its height equal to what MeasureWrappedText reports. It draws in the Graphics' current font, with the first baseline at rect.mY plus the font's ascent, and steps each later line down by the spacing.

For edge cases, a null Graphics or a missing font returns 0 and draws nothing. Empty lines are skipped but still take up a line of height. The rectangle's height does not clip the text. The header needs graphics/Rect.h and the comment describing the return value. A test should check that the returned height is the line count times the spacing, that a negative lineSpacing uses the font's own spacing, and that lines are placed by their justification.